Recalls and AccountMaintenance can only be built around the whole AccountScreen main window. They reach into it for the shown account, the database context, the account list and a parent for their dialogs. Because of that, neither class can be constructed or tested without a full window. It also means the program-wide state (connection string, user name, security mode, shown account) lives as private fields of a widget.

The screen should stay the visible front end. What it stands for should be reachable without the window. The few things other parts ask the window to do should also be separate from the window itself. The screen's current behaviour must not change.

Today the screen holds m_dbConnection, m_userName and m_securityLevel as plain QString members, and its accessors return references to them. It creates its own DialogResults and the accounts RecordSet in the constructor. shownAccount() returns the text of txtFields(0). Recalls takes an AccountScreen& and calls shownAccount(), context(), and uses the screen itself as the owner of its dialogs. AccountMaintenance goes further: it reads adoPrimaryRS(), calls ShowLast(), and keeps its own copy of the account-list SQL. The screen's source has a second copy of that same select.

The root problem is that "what the screen means" and "what the screen draws" are one object. I want two seams. The first is an AccountSession that owns the state: dialog results, the accounts record set, the context, user name, mode name, connection string and the shown account. The second is a small AccountScreenActions interface for the operations collaborators ask of the window: Update_Record, ShowLast, LoadAllData, FillBoxes, CloseTable, setPanelText, applyRestrictionColour, reading and writing a shown field, the restriction status and reason, and dialogParent(). AccountScreen inherits that interface and overrides those members, so collaborators take a session and an actions reference and never include the screen's header.

I could extract only an interface and leave the state in the window. Tests would then have to fake every getter, and the state would still be tied to a widget. I could instead move everything into the session, including dialog parenting. But dialogs need a QWidget, and the session should not know about widgets. Splitting state from actions keeps the fake small. dialogParent() returns this for the real screen.

The accessors DBConnection(), UserName() and SecurityLevel() keep their reference-returning signatures but move out of line and forward to the session, so existing callers compile unchanged. The constructor builds the session first and takes m_results and m_accounts from it. Recalls is then built from the session and the screen. load() and LoadSettings() set the mode name and user name on the session. OpenTable() stores the connection string there. It opens the list with the shared AccountListQuery::all() rather than the local SQL string, and both duplicated selects go.

One edge case is shownAccount(). It now answers from the session, so the session's value has to track what txtFields(0) displays. Wherever the screen fills or changes the fields, it probably needs to push the account to the session, and I need to check that. Otherwise Recalls::load would read a stale number. Restriction colouring still depends on m_watchStatusShown in the screen, so setRestriction must end by calling applyRestrictionColour. Recalls::owner still prefers an active modal widget before falling back to dialogParent().

Tests should cover the following. Recalls and AccountMaintenance can be built with a plain session and a fake actions object, with no AccountScreen. Recalls::load uses the session's shown account and does nothing when it is not a number. showNewAccount calls ShowLast and then compares against the session's account. On the real screen, SecurityLevel() reports the start mode after construction and after load(). The window title still carries the user name. shownAccount() matches txtFields(0) after the screen fills its boxes.